A forward scan over a dataset with controls disabled costs more per record than it should. Each step pays for calls that do almost nothing: the active check, and two data events that only mark what is pending. Scans of large tables should run faster, with the same events, errors and results as today.

Today CheckActive and DataEvent live out of line. CheckActive only tests Active() and raises kClosedDataset through db::database_error. DataEvent, while m_disableCount is above zero, just sets m_pendingState, m_pendingLayout or m_pendingData by event kind. A scan sends two events per record, so the per-record cost is mostly call overhead around a flag write. I plan to put the cheap test and the flag switch in the header. The cold paths go out of line: a [[noreturn]] ClosedError for the error, and SendDataEvent for the loop over a copy of m_dataSources. Making the whole bodies inline would drag the error call and the vector copy into every caller. The copy still matters, because a source may remove itself while the loop runs.

The record window scroll gets the same split. A one-step scroll takes an inline fast path only when m_recordsRead is unset. So FieldValue should call note_record_read after m_cursor->read reports success, not on a coverage check before the read. That depends on what read returns, which I still need to confirm. Tests should check that each event kind still sets the right pending flag while disabled, that events reach every source when enabled, that a closed dataset still raises kClosedDataset, and that scan results do not change.